The "Devices" label in the setup window's header keeps its fixed design width. With a form font wider than the one it was designed for, its caption can be clipped or run into the controls beside it. Labels should fit their text in the font actually used.

The controls helper file already has GetCaption, which reads a control's text. Nothing in it measures how wide that text draws in a given font, so the layout code can only trust the design widths. Label1 is created at 39 pixels wide. If the form's font renders "Devices" wider than that, the label clips. I'll add a TextWidth helper. It takes a window's DC, selects the font passed in, gets the extent with GetTextExtentPoint32A, then puts the old object back and releases the DC. I pass the font in rather than asking the control with WM_GETFONT. At creation time the caller already holds FFont, and a control may not answer that message reliably; the grid only starts handling it now.

In the same file I'm also adding static_asserts on the common-controls structure sizes. The tool record's goes through SizeFor32Or64 from WinHandles.h, so its layout is checked on both 32-bit and 64-bit builds. The header needs the declaration, and the form sizes Label1 from the measurement. A test should confirm that the measured width grows with the font, that an empty string measures 0, and that the DC's original font is restored afterwards.